The article card accepts and saves a warehouse code with blanks around it, and a code made only of blanks passes as filled in. Documents look up codes without those blanks, so such articles can't be found. The code should be saved without surrounding blanks, with inner ones kept. A blank-only code should be refused as missing. Both new and edit cards should filter code keystrokes the same way.

Today the code field gets the Codice key filter only when the card is in Inserimento mode. In edit mode it gets a pass-through lambda that returns each key unchanged, so characters a code cannot hold can still be typed there. In VerificaRiempimentoCampiEssenziali, the emptiness check reads the raw text. A code of three blanks therefore isn't empty and gets saved, and "   12 A  " is stored with its blanks. Documents look codes up as typed, so those articles are probably never matched.

I'll apply the Codice filter in both modes. At the start of the check, I'll trim the field and write the result back into it, so the missing-code check, any later duplicate check and the stored value all see the same text, and the user sees it too. Trimming only at the save step would leave the blank-only case passing the check. Inner blanks stay. The existing test that accepted a blank-only code has to go. A test should pin that "   " gives "Manca il codice articolo!", and that "   12 A  " is stored as "12 A" with length 4.